The Linux end-to-end test harness reads the voice statuses shown during a test from a field on the recording app delegate. That delegate's header is moving, and the fake no longer keeps that list. The voice tests still need the ordered list of every status shown since launch, and a way to clear it partway through a test.

Today the e2e harness includes "fakes/RecordingAppDelegate.h". The Voice tests reach into app_.delegate().voiceStatuses to read the statuses and also to clear them. The fakes header is being reorganised, and the recording delegate probably won't keep a voiceStatuses member in the form the e2e tests use. So the harness should own the recording itself. I'll have the harness keep a voiceStatuses_ vector and expose voiceStatuses() as a mutable reference, because one test calls clear() on it before pressing Push to Talk. The include changes to "RecordingAppDelegate.h", and where that header now lives still needs a look.

To fill the vector, launch() wraps the voice controller's onStatusChange after activation. The wrapper appends each status and then forwards it to the handler that was already installed, so the real UI behaviour stays the same. The delegate may have no voice controller; the wrapper is only installed when delegate_->voice() returns one. Statuses emitted before launch() installs the wrapper would be missed. The existing shows() polling and the test that clears and then waits for kListeningStarted should pin down the behaviour.